Scenario steps for the user's actions accept numbers that do not fit where they end up. A menu id, a palette item, a dialog item, a setting value or an alert button is cast straight to a 16- or 32-bit integer, so a value such as 65537 can wrap into range and replay as a different command or button. Fractional alert buttons are truncated rather than rejected. These steps should reject out-of-range or non-whole values with a clear message. The step table should also record which steps act on the add-on directly and which only queue an answer for a later dialog.

Today each user step is a lambda in AddUserSteps that reads its fields and casts them straight down. The "menu" step casts the Integer for "menu" to Int16 and "item" to Int32. "chooseItem" casts "item" to Int16, and "resizePalette" casts "width" and "height" to Int16. None of these is bounded first. Dialog actions cast "click" or "item" to Int16 and only then check that the item is at least 1, so 32768 wraps negative and is caught, but 65537 wraps to 1 and passes. A SetValue's number is cast to Int32 with no check at all. The alert step casts each button to Int16 before comparing it with 1 to 3, so 65538 or 1.5 becomes a valid-looking button. "paletteMessage" casts to Int32 and then compares, which has the same order problem.

The cause is always the same: the range is checked, if at all, after the narrowing cast. So I want each bound checked on the wide value. For plain integer fields I will use IntegerIn with explicit limits. I add small constants for Int16Max, Int32Min and Int32Max so the bounds read the same everywhere: menu from 1 to Int16Max, menu item from 1 to Int32Max, palette item and palette size from 1 to Int16Max, SetValue from Int32Min to Int32Max. For the dialog action I check the Int64 item against 1 to 32767 before casting, with one message covering both "click" and "item". I keep the existing 0 to 32767 check on "select".

For the palette message and the alert buttons, an integer reader is not quite right, because I also want to reject fractions explicitly. I read a Number as a double, check the range and that std::floor leaves it unchanged, and only then cast. For the alert, that means collecting the given doubles first and requiring each to equal 1, 2 or 3 exactly. The failure names "button" or "buttons" according to which form was used, and a non-number in the list still fails as before.

While touching every entry I am also splitting the lambdas into named Parse functions in the anonymous namespace. The dialog action reader becomes its own function, and I want a close action to return early rather than carry an item check. The table entries become a parser plus a reach. The menu, palette message, palette clicks, hover, close and resize steps act on the add-on and are marked Reach::AddOn. The dialog, alert, fileDialog and pointInput steps only queue an answer for a dialog the add-on opens later, so they take the default. The StepTable type and the meaning of Reach live in the shared steps header. I still need to check that, and that the other step files use the same shape; the fault and model step files appear to be moving the same way.

Edge cases to keep in mind. A "value" given as a bool still maps to 1 or 0 without the integer bound. A dialog of 0 still means whichever dialog comes next. fileDialog and pointInput keep their either/or checks unchanged. A paletteMessage with no "message" defaults to 0, so it fails the 1 to 7 range check.

Tests should pin the wrap cases. They should reject a dialog click of 65537, an alert button of 65538 and of 1.5, a palette message of 2.5, and a menu id of 32768 with the failing field named. They should still accept the boundaries: item 32767, value Int32Min and Int32Max, and select 0. They should also confirm that the answer steps and the add-on steps carry the reach they are registered with.